Numbers written with 16 or 17 significant digits are always re-formatted today, even when the written text is exactly the shortest decimal that reads back to the same double. They should print as written in that case, so output keeps the author's text wherever it round-trips faithfully.

The rule for deciding whether a numeric literal prints as written currently accepts up to 15 significant digits and re-formats anything longer. That cutoff is conservative: any 15-digit decimal survives a round trip through a double, but many 16- and 17-digit literals, such as 0.8444218515250481 or 0.30000000000000004, are already exactly the shortest representation of their double. Re-formatting those gains nothing and changes text the user wrote. So for 16 or 17 digits I want to parse the literal, compute the shortest round-trip digits of the resulting double, and keep the text only when those digits match what was written.

Negative values and values with an integer part, such as 1234567.123456789, must still qualify. Cases that should keep re-formatting are 0.10000000000000001, which reads back as 0.1; 0.12345678901234567, whose shortest form is 0.12345678901234566; 9007199254740993.5, which rounds to 9007199254740994; and anything beyond 17 digits, such as a 19-digit value. The test table pins down each of these boundaries.